The MP3 playback benchmark's idle check is supposed to show what the engine costs while it stays open between files, with a target of under 0.1 % of a core. Today it measures the CPU of the whole benchmark process, so the client side of the benchmark itself is counted as engine time, and the idle figure can miss the target even when the engine's own threads are quiet. The verdict should rest on the engine's threads alone. The whole-process figure should still be printed beside it for context, along with how many threads were counted.

Right now, after the playback pairs, the benchmark sleeps one second so the closed file's threads can end. Then it takes OwnCpu() before and after a ten-second sleep (kIdleSeconds) and divides the difference to get idlePercent. That value is checked against 0.1 and printed as "idle engine between files". OwnCpu is probably getrusage-based for the whole process, so the figure covers every thread: the engine's, the disc watcher's, and the main thread that acts as the client. The client only sleeps during the window, but it still gets counted, and so does anything else in the process.

The target is about the engine. I want the per-thread CPU of everything except the client. On Linux each thread has /proc/self/task/<tid>/schedstat, and its first field is nanoseconds on the CPU. So I'll add a small ThreadCpu() helper. It walks /proc/self/task, reads that first number per thread, and returns a map from thread id (as a string, the directory name) to nanoseconds. I'll take one snapshot before the sleep and one after. Then I sum the deltas over every thread whose id is not the main thread's. The main thread's tid equals getpid(), which means adding unistd.h, plus fstream and map.

There are some edge cases. A thread that starts during the window isn't in the first snapshot, so I count its full total: everything it used happened inside the window. A thread that exits during the window drops out of the second snapshot and its time is lost. That is acceptable here, because the sleep beforehand is meant to let the closed file's threads finish first. If a schedstat file can't be read, for example because the thread vanished mid-iteration, the stream extraction fails and the thread is simply skipped. I'll also count how many threads contributed, so the output says what the number covers.

I considered measuring each thread with clock_gettime on per-thread clocks. But that needs pthread handles the benchmark doesn't own, whereas /proc lets an outside observer see every thread. Another option was to subtract the client's own CPU from the process total. That still mixes in the getrusage granularity and any thread that exited, so summing the engine threads directly is cleaner.

The whole-process number stays useful as a sanity check, so I'll keep it as processPercent and print it on the same line. That line will read: engine percent, seconds, thread count, the MISSED marker if the target is missed, and then the process figure. The exit code keeps the same rule: the ratio at most 0.8, and idlePercent, now engine-only, under 0.1. I'll update the header comment to say the idle figure is the engine's threads, with the process figure beside it.

To verify, a run on an idle engine should report an engine figure at or below the process figure. The thread count should match the engine's expected waiting threads, and the exit status should follow only the engine figure. I should also confirm that /proc/self/task is available wherever this benchmark runs, since the directory iteration will throw if it is not.